A delimiter row with more cells than a table keeps (QEL_MARKDOWN_MAX_CELLS) is rejected when any of the extra cells is malformed, even though those cells are never used. Cells past the limit should still be counted but not validated, so such rows are accepted.

Today qel_markdown_delimiter_row runs delimiter_cell on every cell that next_cell yields. Any zero result returns 0, and the result is stored in alignments only while count is under QEL_MARKDOWN_MAX_CELLS. So a bad cell at position 33 or later makes the whole row fail as a delimiter, even though that cell's alignment is thrown away. That is the mismatch: validation reaches further than storage. I'll skip delimiter_cell once count reaches the cap and keep counting, which still returns the full cell count. Below the cap I write the result straight into alignments[count] and return 0 if it is zero. The lenient flag still passes lenient && rc.done, so a lenient trailing cell past the cap is simply not looked at.

The test should build 40 cells with ":-:" at index 31 and "x" at index 32. It should expect 40, and expect align[31] to be 1 if that value stands for centered. A malformed first cell such as "-x-" must still give 0.